The UTF-8 decoder's test suite only checks short, mixed texts. Nothing covers long stretches of plain 7-bit text, including NULs and newlines, sitting between characters that take two, three or four bytes. Those long stretches are where decoding spends most of its time and where a faster path for 7-bit input would run. I want a test that decodes such a text whole and also in stretches of random size. It should confirm that the output units (with NUL read as a blank) and every unit's byte offset match what decoding character by character gives.

Today the UTF-8 decoder in TTextDecoder handles runs of 7-bit bytes sixteen at a time with SSE2, then eight at a time, reading a uint64_t. It then falls back to per-character decoding for anything wider. The existing tests compare stretched decoding with whole decoding across encodings, but their texts are short. The wider fast path for 7-bit runs, sixteen bytes at a time, would rarely be reached by them. Whatever widens the run handling has to write units, turn NUL into a blank and count offsets from the base it is given. It also has to hand over cleanly to the narrower loop and the multibyte code at a run's end, so the test must push long runs through every alignment.

I'll build the text with std::mt19937 using a fixed seed, so failures reproduce. Runs of up to 69 random 7-bit units are mostly letters, with roughly one NUL and one newline in every forty. Each run ends in one of é, Ж, 日 or 😀, which covers the two-, three- and four-byte forms, and I keep going past 6000 units. The expected offsets come from the text itself. I walk it character by character, encode each one alone to UTF-8 with Bytes, and add its length to the running offset. Both units of a surrogate pair get the same offset.

The test has two checks. First, it decodes the whole buffer at once with a base of 1000, to show the base is added to every offset and not assumed to be zero. Decode must consume every byte, the output must equal WithoutNul(text), and each offset must be the expected one plus 1000. Second, for five seeds, it feeds the bytes in stretches of 4 to 103, using the stream position as the base and setting at_end only on the last one. Each call must make progress, and pos advances by the amount Decode reports. A stretch that cuts a multibyte sequence is then handled by the decoder's own carry-over. I compare the units and offsets against the expected values. Random lengths mean runs get split at every point relative to any 16-byte or 8-byte step.

The test needs <random>, std::min and std::size in scope, so I should check the test file's includes. It also relies on the Bytes and WithoutNul helpers and platform::kCodePageUtf8, which the other tests in the file already use.